Two statements in the calibration table code run past the project's line-length limit: the liters check in CalibrationFault, and the ParseCalibrationFile call at the end of ReadCalibrationFile. A matching test line has the same problem. They should be rewrapped to the formatter's layout so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In CalibrationFault, the loop over points puts the IsCalibrationLiters check and its return of CalibrationLitersFault on one line, and that line is too long. In ReadCalibrationFile, the final return hands ParseCalibrationFile a std::span built from reinterpret_cast of bytes.data() and bytes.size(). The arguments are aligned under the opening parenthesis, which is not the wrapping style the formatter uses. Neither spot has a logic problem. It is purely layout, probably what the formatter would produce with the configured column limit.

I'll put the early return on its own indented line under the if. For the ParseCalibrationFile call, I'll break after the opening parenthesis and keep the whole span expression on one continuation line. This matches how the formatter breaks calls and avoids hand alignment. The test that builds a file from {1, 0.0} and {2, 1e308} gets the same treatment. No new test is needed. The existing tests, including the check that the 1e+308 value is refused with the same message, should keep passing unchanged, since semantics are untouched.